On an axis bar, the Setup button does not open the Axis Properties dialog. It only recalculates scaling from a record that nothing has edited. The Status button does nothing at all. Users need Setup to open the properties editor and Status to open the status dialog that matches the axis's encoder type, incremental or SSI.

Right now CAxisBar::OnSetup only calls RecalcScaling(). Its comment says the Axis Properties dialog edits the record, but the dialog is never shown, so scaling is recomputed from unchanged data. OnStatus is empty. I'll open CAxisPropertiesDlg modally with m_pAxis pointing at this bar and keep RecalcScaling() after DoModal() returns. The dialog writes into the record directly, so I rescale unconditionally and don't branch on the DoModal result. That means a cancelled edit is probably harmless, but whether the dialog writes only on OK still needs a look.

For status, I'll compare m_nEncoderType with ENCODER_INCREMENTAL. Only that value gets CIncStatusDlg, and every other value the card reports goes to CSsiStatusDlg. An unknown type therefore falls back to SSI rather than to nothing. I'm writing the test as "not incremental" rather than matching an SSI constant so that no value is left without a dialog. Both dialog headers need including. Tests should pin that ENCODER_INCREMENTAL picks the incremental dialog, that any other value picks SSI, and that Setup always triggers a rescale.